The vertical position of a grid row is computed in two test helper places. One is the row-point helper in this file; the other is the right-click-a-row helper used by the popup menu tests. The two copies can drift apart, so the tests could aim at different pixels for the same row. The row-middle arithmetic should live in one place that both use.

Today pointOfRow first scrolls the row into view if it lies above TopRow. It then adds up the twip heights of the fixed rows, plus the rows from the later of TopRow and FixedRows up to the target row, plus half the target's height, and converts the sum to pixels with twipsPerPixelY. rightClickRow in the popup support header does exactly the same loop before clicking at a third of the viewport width. That is a straight copy. If one copy changes, for example to handle hidden rows or a different rounding, the other silently goes stale.

I'll pull the vertical part into middleOfRow in PopupSupport.h. It returns already-rounded pixels, and both rightClickRow and pointOfRow will call it. That means including that header here. The horizontal part stays local: the X logic of the two callers differs, summing fixed column widths plus 8 versus a third of the viewport, so only Y is shared. Rounding still happens once on the full twip total, so results are unchanged. A test should check that both helpers give the same Y for a row below TopRow and for one after scrolling.